The envelope tests only check that the recipient's address stays half an inch inside every edge, and only for the six US sizes. That is not the rule the post uses. A block can sit high on the envelope, pass that check, and still fall outside the area the sorting machines read.

I want the tests to hold every envelope size to its post's actual read area, including DL, C5 and C6. I also want them to report how much room each style leaves. Finally, when the user keeps a return address, the tests should confirm it sits in the top-left corner, clear of the read area, without moving the recipient's block.

The current test, EverySizeKeepsTheAddressHalfAnInchInside, loops sizes 1 to 6 over three of the sample addresses and every envelope option. It renders each page at kInkDpi, checks that the page size matches the stock's medium, and asserts that the ink bounds are at least 0.5 in from all four edges. That is a frame, not a read area. An address drawn just below the top margin passes, yet USPS's OCR only reads a band 5/8 in to 2 3/4 in above the lower edge. The test also stops at six sizes, so DL, C5 and C6 are never checked at all.

I'll rename the test after what it now claims: EverySizeKeepsTheAddressInItsPostsReadArea. It will loop up to kEnvelopeSizes.size() and use kUsEnvelopeSizes to decide which rule applies. For US sizes, the ink's bottom must be at least 0.625 in above the lower edge and its top no higher than 2.75 in above it, with 0.5 in at each side. For the other sizes I'll use the Deutsche Post and Royal Mail zone: 15 mm at the sides, 15 mm above the lower edge, and below the top 40 mm. A local kMm of kInch / 25.4 keeps those figures readable. I'll add the first sample address to the set, so four addresses are checked instead of three.

Pass or fail alone doesn't tell me how close a style comes to the edges. So I'll group the cases by style, using bold and large as the two bits of a 0–3 loop and skipping options that don't match. For each size and style I'll track the highest top, the lowest bottom and the narrowest side margins, then print them as a "[ read area ]" line with the stock's name. This gives a table of extremes over every address, printer and alignment, which makes a future layout change easy to judge. The per-case EXPECTs stay, and the ink checks carry the stock name, the option description and the first line of the address, so a failure points to a specific case.

The second test covers the return address. I'll build the same envelope twice. The first comes from envelopeOf with kAddresses[2]. The second comes from the composer: I set the lines, click envelope, choose the size, centre the block when asked, copy bold and large, set envelopeReturnAddress and fill returnLines with a deliberately long three-line sender. The result should have exactly three more placements. Its leading placements must equal the first envelope's, which is what "leaves the recipient's block where it was" means. The last three placements must begin with the sender's first line.

For the position checks I'll measure those three placements against the medium rect. Their ink must be at least 0.3 in from the left and top edges and must end within the left half of the width. On US sizes its bottom must lie above the 2 3/4 in line. Elsewhere it must stay inside the top 40 mm.

Some supporting pieces need a look before this compiles. The std::equal comparison needs Placement to have operator==. Measuring ink directly from placements needs a helper like testing::inkOf, and I need to confirm it exists or add it beside inkBounds. The composer state needs the return-address fields. The test's manual composer clicks must match what envelopeOf does, or the prefix comparison will fail for the wrong reason. This file probably also needs includes for std::array, std::cout and std::max.